Every System Exclusive editor window carries the same title. Nothing tells the user which file a window holds or whether it has unsaved edits. The title should read "System Exclusive — name", with a trailing "*" once the text changes.

Saving also goes wrong when the typed name has no known suffix: the file is written without the extension of the chosen filter. The filter's suffix should be added. A name that already ends in .syx or .txt, in any letter case, should be kept as typed. If adding the suffix would replace an existing file, the user must be asked first.

Today the editor's title does not follow its document. Opening a file by dropping it loads the text and remembers the working directory, but the window keeps a generic title. Typing into it flags the model as edited, yet nothing on screen marks the window as modified. I will keep the title inside MidiEditView. It is built from the translated "System Exclusive", then the separator " — " and the file name when there is one, then "*" while the document is modified. It is refreshed when the text document's modificationChanged fires and when MidiEditGeneralView reports a new document path. The monitor keeps its own title and never counts as having unsaved changes.

The saving problem probably lives in MidiEditGeneralView's save, which still needs a look. The file dialog returns whatever name was typed, and the code writes to exactly that path. QFileDialog::setDefaultSuffix looks like the obvious fix, but it does not do what is wanted. It knows only one suffix and does not follow the selected filter. It would also leave "patch.v2" alone, because that name already has a suffix. The rule I want is this: if the name already ends in .syx or .txt, ignoring case, it stays as typed. Otherwise the selected filter's suffix is appended, so "patch.v2" becomes "patch.v2.syx".

The format written should then follow the final name, not the filter. "bank.txt" saved with the .syx filter stays a text file. "Bank.SYX" saved with the text filter is written as raw bytes. This keeps the name and the contents in agreement, which is what the user sees afterwards.

Appending a suffix opens a gap. The dialog's own overwrite warning only checks the name as typed, so "bank" passes even when "bank.syx" already exists. After adding the suffix I must check for an existing file myself and ask whether to replace it. A Yes writes the file. A No brings the dialog back rather than silently cancelling, so the user can pick another name. Cancelling that second dialog saves nothing.

For tests I need a helper that clicks Save and drives whatever modal window appears. It runs a short timer that looks at QApplication::activeModalWidget. On the first QFileDialog it selects the filter, types the path into the "fileNameEdit" line edit and presses Return. A QMessageBox gets the requested answer. Any later file dialog is rejected. The helper reports whether the question was asked. It relies on the Qt dialog rather than a native one, so I still need to check how the editor creates its dialog under test.

The data-driven test should pin several things. Each case (no suffix with either filter, an unrelated last suffix, the other filter's suffix, capitals) must produce exactly one file with the expected name. The contents must be binary for .syx and text otherwise, and the title must show the written name with no "*". A second test starts from an existing "bank.syx" holding four bytes. Declining the question must leave that file untouched. Confirming must replace it with the three saved bytes. The existing drag test gains checks that the title names "dump.txt", and that after a keystroke the view reports unsaved changes and the title gains the "*".